When zepUni receives SIGTERM or SIGINT while it is building the monthly declarations file, it can close the archive under that work. The run should stop cleanly instead. It should write no file at all rather than a half-finished one, and say clearly that it was interrupted by the signal.

Today GeneraDenunceMensili builds the document with CreaDocumento and saves it to NomeFile straight away. Nothing tells the signal handling that a long piece of work is running. Nothing checks for a pending signal either. A signal that arrives during the build is probably handled from the message loop afterwards, and the file could still be saved as if the run had completed. I'll hold a platform::LongOperation for the whole function so the program leaves the signal to this work. After the document is built and before SaveToFile, I'll check TerminationSignals::Requested(). If a signal is pending, I'll throw an EUqError that names the signal and states that the file was not written.

Checking once, before the save, is the one safe point that matters. Partial output is what must be avoided, and building the document writes nothing to disk. I also clear m_personaCorrente once the document is built, so a failure at that stage is reported against the file and not against the last person processed. A test should raise a signal during generation and assert that no file exists and that the message names SIGTERM or SIGINT. The import path needs the same checks, and the batch tool needs to reinstall its handlers after the archive opens.